The library endpoint tests run only against a single service on SQLite or PostgreSQL. Deployments put several services behind a balancer on one PostgreSQL database. We need these tests to also prove that two such services, taking turns on each client's requests, answer just as one service does.

Today LibraryEndpointsTest builds its RunningService from the folder path, a face thread count of 0 (one per core) and database.uri(). It is instantiated with VANTOREL_ON_EVERY_STORE, so it runs once on SQLite and once on PostgreSQL, always against a single service. The test helpers now offer a TwoOnPostgresql store kind. TestDatabase::services() reports how many services share the database, RunningService takes that count, and its clients round-robin among the services. So this file mostly has to pass database.services() to the service and switch to VANTOREL_ON_EVERY_STORE_AND_TWO_SERVICES. The token and face endpoint tests get the same treatment.

The Client now holds several connections and has no http member. I still need to check that no library test calls client.http directly, as the face tests did; any that does should go through Next(). The SqliteLibraryFileTest instantiation stays SQLite-only, since a shared file makes no sense for two services. Some things may be written through one service and read through the other, such as planted users, thumbnails and descriptors. Those assertions should hold across services, so no per-process cache can hide stale state.